The cli directory keeps every helper as a flat `cli_*` file: checksums, copying, digests, pieces, output, recovery files, hints, JSON, progress, text and messages all sit beside the commands. That makes it hard to tell what belongs to a set's files and what belongs to showing results. The helpers should live in `cli/set/` and `cli/show/`, with includes and comments naming the new places.

This file, the split command, includes nine flat `cli/cli_*.h` headers. Besides the commands themselves, it uses two kinds of helpers. Some work on the set of files: checksums, copying, output files, recovery and the recovery set. Others present results: hints, JSON, progress. The plan is to split them by that line, so `cli/set/` holds checksums, copy, digest, output, pieces, recovery, recovery_files, and `cli/show/` holds hints, json, progress, text, messages. `cli_recovery_set.h` becomes `set/recovery_files.h`. "set/recovery_set" would say "set" twice, and the header is about the recovery files anyway. The command files (split, join, verify, info, the main entry) and the shared `cli_page.h`/`cli_help.h` stay at the top level, because they are the CLI itself and not helpers.

In this file I swap the includes and keep them sorted alphabetically. `cli_page.h` and `os/paths.h` stay where they are. Two comments point at `cli_recovery_split.cpp` and need to say `set/recovery_split.cpp`: one in the file's top comment and one above `WriteSetInOnePass`. Every other including file, and the moved headers' own includes, need the same edits. So does the build list of sources, which I still need to check. `cli_repair.cpp` and `cli_recovery_none.cpp` keep their names, so comments that mention them stay as they are. Behaviour should not change at all. The test is that a clean build on both Linux and Windows finds every header, with no stale `cli/cli_` include left, and that the existing tests pass unchanged.